When "poista kaikki tulorekisteritaulukot" fails partway because one read or write of the database file goes wrong, the box the operator sees does not reliably match the file. It can claim that every register table was deleted when some remain. It can say the others are still there when none are. It can even call a sound file damaged. The box should tell exactly how far the cleanup got, as the file itself shows it, and appear only once. An operator who trusts a wrong box may redo work, or skip work that is still needed.

The cleanup deletes several register tables in one run, and the database can fail on any single read or write along the way. The operator then gets one box. I cannot assume the box's wording follows the file's real state. It probably reflects what the code meant to do, or a count kept in memory, rather than what survived on disk. A failure late in the run, around the commit or a read afterwards, could also be mistaken for damage. So before touching the reporting I want a test that shows where the wording and the file disagree.

I could hand-pick a few failure points, but I don't know which calls matter, and the number of calls shifts whenever the cleanup changes. Instead I use the fault-injecting file layer, `FaultyFiles`, which the fault tests also use. For each n starting from 1, it fails the n-th read or write of the `.wk1` file once, with `SQLITE_IOERR_READ` or `SQLITE_IOERR_WRITE`. Each round starts from a fresh database holding Asiakkaat and three Tulorekisteri tables, and the operator answers yes to the one confirm. The walk ends when the fault no longer strikes, meaning every call has been tried. I cap n below 400 so a loop that never runs out fails the test instead of hanging. The data rows need `FaultyFiles::Kind` as a test column, so this file also needs `Q_DECLARE_METATYPE` for it.

Some failures may be absorbed without any box, for example if the engine retries. Those rounds are skipped but still count toward the walk. The test must insist that at least one round did produce a box, or it proves nothing. Whenever a box does appear, the test checks several things. There is exactly one box. `schemaProblems` finds nothing in the file, and the box never says "vioittunut". Wording with "muut ovat tallella" or "ei poistettu" is allowed only if some Tulorekisteri_ table is still in the file. Wording with "poistettavaa taulukkoa poistettiin" is allowed only if none is left.

The failure message of each wording check carries the call number, the full box and the tables left, so a failing round can be reproduced directly. A debug line reports how many calls were walked and how many produced a box. If the test fails, the fix probably belongs in how the cleanup builds its message after a failure. It would read the remaining register tables from the file instead of trusting its own progress, and it would never call a failed I/O call corruption while the schema checks clean.